A day's window can be made of several compressed logs, and I want one limit on how much those archives may produce together. Today the only limit seems to apply to each archive on its own, so many archives in one window can still decompress far more than anyone would want. The shared limit should give the same text on one reading thread or several. It should cut in reading order, report the archive it stops inside as cut short, and read a file that appears under more than one name only once.

The existing bound test, OutputBoundStopsABomb, checks a single archive against an exact bound and an empty filesCutShort list. What is missing is a limit that spans the archives of one window. Without it, a folder of modest archives could together decompress into far more than the window should ever hold. The window is the unit the reader works in, so that is where the cap belongs. I mean to set it on LogFolder as setWindowBound.

The hard part is making the result deterministic. With setReadThreads at 4, archives decompress concurrently, and whichever one finishes first must not use up the budget. The bound has to be charged in reading order: the first archive, then the second, then whatever is left for the third. This test pins that down with four 100000-byte-ish map files. Three are archives in different formats (gz, xz at level 1, zst) and the fourth is plain. The bound is set to the first two sizes plus 50000. The expected reading comes from a plain folder holding the first two files whole, the first 50000 bytes of the third, and the fourth whole. So the plain file is not charged against the archive budget. I run the check for 1 and 4 threads under SCOPED_TRACE. The report must name exactly one file, L0706002.log.zst, with end Bounded and 50000 delivered.

Duplicates are the edge case I most want covered. A symlink to the gz and a hard link to the xz sort after the real files. They must not be read a second time, and they must not show up as further cut-short entries. Both would happen if identity were taken from the name and not the underlying file. Links are awkward on Windows, so that part is guarded off there.

The mixed-forms test needs adjusting as well. It currently picks a compression form for every file by index. My understanding is that listing a plain file whose last line runs past midnight also lists the next day, while the listing does not decompress an archive to look at its last line. With that, a mixed folder would list fewer days than the plain one whenever a midnight-crossing file gets compressed. So the test should compare the date of the first line with the date of the last line, found through the newline before the final one, and keep such files in the first form, which is presumably plain. That keeps "reads like the plain folder" honest without making the listing open archives.

The reader itself, meaning the shared budget across worker threads and deduplication by file identity, lives elsewhere and still needs its own look. These tests only fix the observable outcome.